When a pillar of a Bazi chart is unknown (for example, no birth hour is given), its stem and branch glyphs are still drawn in an element colour, as if they were real values. They should appear muted, so a reader does not take a placeholder for a real element.

Right now paintPillars colours the large stem and branch text by looking up s.elements with pv.stemElement and pv.branchElement, and it does this whatever the pillar holds. A pillar view already carries a known flag. When that flag is false, the element fields probably hold a default value, so the placeholder glyph gets a real element colour and looks meaningful. The title and ten-god lines already choose between s.highlight, s.muted and s.text. The consistent fix is to pick the colour from pv.known: the element colour when the pillar is known, and s.muted when it is not. I'll keep the font and the rectangles as they are. This also stops the unknown case from depending on whatever index the element fields happen to hold.

The hidden stems in the loop below might need the same treatment. An unknown pillar probably has no hidden stems, but I still need to confirm that in the view builder. A rendering test should paint a chart with an unknown hour pillar and check that its stem and branch use the muted colour, while the known pillars keep their element colours.